While a long job runs, the progress bar can stay stuck. The bar only redraws on a new step text, or when enough time has passed since the last redraw. So a fraction reported just before the job blocks for a while, such as a flush of many megabytes, is never drawn until something else happens. The bar also only moves once per file during a backup or restore, so one large save leaves it frozen for the whole copy. The bar should follow the work closely: every change gets drawn promptly, and a large copy moves the bar by its bytes.

Today `WorkProgress::report` stores the new view under the mutex. It wakes the event loop at once when the text changes, and otherwise only once `progress_wake_interval` has passed since `last_wake_`. A fraction that arrives inside the interval just returns, and nothing remembers that it is undrawn. If the job then goes quiet, for example while a big file is flushed, the window keeps showing an old fraction until the next report or an unrelated event. Separately, `file_steps` computes its fraction from `(file - 1) / files` alone. A single file of several megabytes therefore sits at one value for its whole copy.

I don't want to drop the throttle. A frame every few milliseconds would take processor time from the work. Instead, a throttled report should leave a debt behind. I'll rename `last_wake_` to `last_seen_`, meaning the last time the window was given a change, either by a wake or by a frame taking the view. I'll add an `unseen_` flag that is set when a report is held back. `unseen_due()` returns `last_seen_ + progress_wake_interval` while that flag is set. `seconds_to_progress_check` gives the event loop a sleep bound: the time until that due point, clamped between zero and the interval. With no debt it still returns the full interval, because a change can land just as the loop goes to sleep. `progress_due` tells the loop a frame is owed. Letting the loop poll for the debt avoids a timer thread and keeps the job thread free.

Frames must mark the view as seen, so `work_progress` should call a new `show()` instead of `view()`. One subtlety: `show()` should move `last_seen_` forward only when there was an unseen change. If every frame reset it, a frame built for a pointer move would push back the wake for the next real change. That change would then itself be throttled for no reason.

For the bytes, the per-file callback becomes a `FileStep` that carries `file`, `files`, `bytes` and `bytes_done`. A small helper computes the fraction. It uses bytes when `bytes > 0`, capped at 1 in case the counts drift, and otherwise falls back to the file count, with zero files giving 0. `reading_progress` gains a `from` bound so a read can fill a sub-range of the bar instead of always starting at 0. Its callers need updating.

Other places have to follow. The copy code has to fill in `bytes_done` as it goes. Every caller that passes a per-file callback must take `const FileStep&`, including `write_with_backup`, `restore_backup` and the fault tests. The event loop should probably use `seconds_to_progress_check` as its wait timeout and redraw when `progress_due` holds. That wiring still needs a look. The header comments on `report` and `work_progress` also need to describe the new contract.

Tests should pin down the following:
- When a throttled report wakes nothing, `unseen_due` is set and falls one interval after the last change that woke the window.
- A report that does wake leaves nothing due.
- `show()` returns the latest fraction and clears the debt.
- After a frame that finds nothing new and one interval of sleep, the next fraction wakes at once.
- An end-to-end threaded case copies a save of several `os::copy_step` sizes and holds the flush. The shown bar should have moved past its start, yet stay short of the end until the copy is on disk.
- A multi-megabyte backup still ends exactly as the same work done at once.